Several window tests pick through the recorded message log by hand. Each one writes its own loop or search to keep only the messages it cares about and then checks a field or two. These checks are loose. The destruction test only compares window handles. The sizing test takes the first WM_SIZE from any window and never checks whether it was sent or posted. A failure then reports one bare comparison and says nothing about what sequence was expected. I want these tests to state the exact expected sequence of messages, for the right window, and to report failures with a readable description, the same way the other message tests do.

Today DestroyingAWindowDestroysChildrenFirstAndLeavesStaleHandles takes the log and collects the hwnd of every WM_DESTROY. It then compares that list to leaf, mid, top. It never checks that each WM_DESTROY was sent rather than posted. SizingSendsOldAndNewSizeAndMovingKeepsIt uses find_if to get the first WM_SIZE from any window and checks its mp1 and mp2. It has no check that this is the only one, that it went to w, or that it was sent. Its move-only step loops over every record with EXPECT_NE, so a stray WM_SIZE yields one anonymous failure per record. Other suites already share expect_sequence over Expect records. They are also moving to a common filter, messages_of(log, hwnd, {msgs}), so this file should use the same shape rather than keep its own loops.

For destruction I filter with a window of 0, which I take to mean any window. I do this because three different windows are involved and the window is part of each expectation. I list the messages using designated initializers for msg, sent and hwnd. That pins the child-first order and also says that every WM_DESTROY is sent. For sizing I filter to w and WM_SIZE only. I expect exactly one sent WM_SIZE with MPFROM2SHORT(100, 100) as the old size and MPFROM2SHORT(300, 200) as the new. The third field is true, which I expect turns on the parameter comparison. For the move alone, an empty expected sequence says "no WM_SIZE to w" in one line, with a description instead of a per-record failure.

Two edge cases need care. The move-only check becomes narrower: a WM_SIZE sent to some other window would no longer fail it. The step only moves w, so the window-scoped check says what the test means. The sizing check becomes stricter: a second WM_SIZE to w, or one that was posted, now fails, and I want that. The window queries and the stale-handle checks after destruction stay as they are.

The helper itself has to exist and behave the same for every caller. A zero window must mean no window filter, and an omitted or empty message list must mean every message, since the shell test calls it with only a window. That needs a look where expect_sequence lives. The tests should pin the leaf, mid, top order of sent WM_DESTROYs, a single sent WM_SIZE carrying the old and new sizes, and no WM_SIZE to w for a move.